The game window's messages to the player are inconsistent. When the player's own seat starts a game, wins, or scores a word, chat and the winner banner use the player's name ("Ann has started a game.", "Ann has Won the Game!") instead of speaking to them as "you". Capitalisation also drifts: "Play to score" when joining a running game versus "Play to Score" at game start, and "Won the Game" in chat. Separately, when the host refuses a steal because the resulting word was already scored, the player gets the generic "can steal only if you can create a valid word" box, which is misleading. The refusal should say that the word, such as FOX, was already scored.

Today BoardPanel::tellGameStart treats the game as started "by me" only when the own seat is 1 and GameLog::isYou(starter) holds, which is true only for a solo player literally named "You". A hosting player called Ann therefore reads "Ann has started a game." The winner banner and the formed-word chat line probably use similar name-based tests. Since only seat 1 starts games and the host names the hosting player as starter, the seat alone decides who started. The second-person wording should follow the own seat, not the name.

For the refusal, refuseSteal(bool noStealsLeft) picks one of two fixed texts. The host sends the same notvalid for a steal that makes no word and one that respells a word the player already scored, so the window has to tell them apart itself. The model knows the own formed words and the board after the tentative placement. It can check whether the letters spell a word already in the player's list and pass that word along with stealRefused. refuseSteal then takes the word as a second argument. If the word is non-empty it shows "You already scored FOX."; otherwise it keeps the old text. The used-all-steals case stays first and unchanged. I prefer this to a new message from the host because the host protocol sends the same refusal for both cases.

An edge case is a steal placed where it leaves a gap. F at cell 1, O at cell 2 and the X at cell 4 spell nothing contiguous, so that must still get the generic box. Only the X at cell 3 completes FOX. The word in the box should be upper-case, matching how chat shows words ("formed CATS"). Words are stored lower-case as in formedword's "fox".

Other wording has to be tidied at the same time. The join-time options label becomes "Play to Score: " to match game start, and the comment that justified the lower case goes away. "Time Up!" in chat is dropped, because the log already says whose time ran out ("Your time ran out."). Winner chat becomes "You have won the game!" in sentence case. The startup lines also change: "Loading Solo Game. Please wait.", and the multi-player start no longer begins with the CONTROL-I hint. tellPlaced and tellThrownAway gain an extra argument for the game log, so a replaced letter and a hand letter lost at time-out are told correctly. The phase change also returns the view to the hand row.

Tests must change to match. The game-start test expects "You have started a game." for Ann in seat 1. The joining test expects "Play to Score: 200". The own-word test expects "For 6 points you formed CATS". The winner test expects "You have won the game!" in both the banner and chat.

A new test, refusedStealOfAScoredWordSaysSo, places F and O on the own board and X on the opponent's. It credits fox to seat 1 and gives seat 1 the turn. Then it picks the opponent's letter at 4 and chooses cell 3, then cell 4, each followed by notvalid. It waits for each badword sound, since the box opens from a posted call, and checks that the box text is the scored-word message first and the generic one second. That pins both branches and shows the refusal still tells a gap from a real respelling.